Several functions that process the item list in parallel each work out their own piece boundaries. Each one computes where a piece starts and where it ends, clipping the last piece to the list's length. One function keeps this in a local helper, and two others repeat it by hand. That makes it easy for the copies to drift apart, for example through a wrong end bound. I want every piece-wise pass over the item list to split the work the same way, with the same behaviour as now. I also want the compile to fail if the item record's size ever changes from its current 64 bytes.

Today `ler_itens` defines a local lambda that wraps `repartir(paralelo, pedacos, ...)`. For each piece index `p` it calls the body with `p`, `p * ITENS_POR_PEDACO` and `std::min(n, (p + 1) * ITENS_POR_PEDACO)`. Three passes in that function use it. `parte_da_leitura` calls `repartir` directly twice and rebuilds `fim` and the start index inline each time. `dividir_leitura` does the same once, with `pedacos_de(n)` as the count. The arithmetic is identical in all of them, but it is written in four places. The lambda captures `n` and `pedacos` by reference, so no other function can use it.

I will lift the helper to file scope, next to `pedacos_de`, as a template over the callable. It takes `n` and `paralelo` as explicit parameters and works out the piece count itself with `pedacos_de(n)`. A template with `F&&` keeps the body inlinable, which matters because these loops run over every item. A `std::function` parameter would add an indirect call per piece and possibly an allocation. Keeping three body parameters `(p, de, ate)` lets passes that don't need the piece index simply leave it unnamed, as the key pass in `ler_itens` already does.

At the call sites, `ler_itens` still needs its own `pedacos` for sizing `vistos`, so that local stays. The three calls now pass `n` and `paralelo`. In `parte_da_leitura` the two loops become `de`/`ate` loops. The bookkeeping is unchanged: `inicio[p + 1]` is bumped per kept item, and `destino` is seeded from `inicio[p]`. `inicio` is sized from that function's `pedacos`. I should confirm that value is `pedacos_de(n)` for the same `n`; otherwise the piece indices handed out by the helper could run past `inicio`. In `dividir_leitura`, `paralelo` may already have been set to null when `n < ITENS_PARA_OUTROS_NUCLEOS`. The helper just forwards whatever pointer it gets to `repartir`, so that single-threaded path is kept.

The edge cases are the ones the old code already handled. When `n` is zero there are zero pieces, so the body never runs. When `n` is not a multiple of `ITENS_POR_PEDACO`, the last piece is clipped by `std::min`. Each piece writes only into its own index range, or into its own slot of `inicio` or `vistos`. That means the bodies stay free of shared writes, exactly as before.

Separately, I will add `static_assert(sizeof(Item) == 64)` right after the struct. `Item` is allocated and copied in bulk: `proprios`, `copiados`, and the piece-wise copies in `parte_da_leitura`. Its size is probably meant to match a cache line. A compile-time check makes any field added later show up as a deliberate decision rather than a silent layout change. If some target pads differently, the assert will say so, and that is the point.

Tests should pin down that results do not change. `ler_itens`, `parte_da_leitura` and `dividir_leitura` should give the same item order, the same kept items and the same split keys for lists of length zero and one. They should also be checked at exactly `ITENS_POR_PEDACO`, one more than that, below and above `ITENS_PARA_OUTROS_NUCLEOS`, and at a length that is not a multiple of the piece size. Each case should run both with a `Paralelo` and with none. The size assert needs no runtime test, since it is checked at build time.